The scale benchmark's comparison for the missing-routine check is unreliable. Each sample times a single check, which takes only a couple of milliseconds, so the timer's resolution distorts the small-versus-large ratio. In addition, the routine descriptions in the generated databases grow longer as the site number gains digits, so the larger database holds longer texts, and look-ups cost more for that reason alone. I want the reported ratio to reflect only the database's size. The figures should still be reported per single check, so that they stay comparable with the stated 1.2 target.

At present MakeDatabase builds each description by inserting std::to_string(i) into "Plot sheets of site … to PDF, A1". Site 5 and site 50000 therefore give texts of different lengths. The missing-routine look-up cost depends on the length of the text it hashes or compares. The large database has more multi-digit numbers, so part of its slowdown comes from longer strings and not from having more entries. I will format the number to a fixed width of four digits with std::snprintf into a small buffer. Then descriptions at the same index match exactly between the two databases, and the smaller indices in the large one are as long as the rest. I should check what `routines` is for each setup. Values above 9999 produce five digits under "%04d", so the lengths would still differ there. That is worth confirming against the counts the setups pass in.

The second problem is granularity. The `missing` lambda calls qv::FindMissingRoutines once per sample, which costs about 2 ms. At that scale the clock's grain and jitter take up a visible share of the median. I could raise kRuns, but that only adds samples and does nothing for each sample's resolution. I will instead loop ten times inside the measured lambda, using a constant kChecksPerSample that main and the lambda both use. The sum still goes into `sink`, so the calls cannot be optimised away.

Because each sample now covers ten checks, the Spread values for the missing check have to be divided before reporting. Otherwise the absolute numbers would read ten times too high. I will divide median, low and high in a copy of the Spread and pass the copies to Report. The ratio does not change from this, but the per-check figures stay honest. I need to confirm that Spread has exactly those three fields and that Report does not rely on anything else, such as a sample count.

The other measurements, retrieve, indexing and run, take longer per call. They keep one call per sample and are not scaled. The regenerated databases change the descriptions of every routine numbered below 1000. Any test or fixture that expects the unpadded wording probably needs a look. To check the result, I would compare the large-to-small ratio for the missing check under the new setup against the 1.2 target, and confirm that every description has the same length in both databases.